Filter lines are read too loosely. A parameter field that is not a number reads as 0, and a mode field counts as on whenever it contains "YES", so "eyes" is on and "Maybe" is off. An output order such as "2.5" keeps whatever a "%ld" scan makes of it. Bad files therefore load silently as different filters. Each field should be read whole as what it stands for, with the same rules as elsewhere in the program. The first field that does not read should be reported by its position and text, and a decimal comma should be reported as its own case. The incoming-filter check should also accept a filter that any allowed sample rate can design, not only the current rate.

Today `Parse` and `ParseFields` do no validation, and the header comment says so: a field without a number reads 0 and a missing mode is off. Modes are matched by containment, so "eyes" turns a mode on. The output order goes through "%ld", so "2.5" becomes 2 and only `m_bWholeOutputOrder` records that it was not whole. The only parse-level faults `FindLineFault` can report are a non-finite parameter ("nan", "inf", "1e400") and an output order that is not whole, and then the user does not learn which field was wrong or what it said.

The cause is that the line parser has its own loose scanning instead of the program's single parse of numbers and Yes/No. That parse reads the whole text as one finite number, or as "Yes"/"No" in any case or their first letters, with blanks around allowed. I mean to use `ParseWholeDouble` and `ParseYesNo` for every field. Patching the `YES` search or checking what follows the number in `sscanf` would only add a third set of rules next to the two that already disagree.

A field that fails should not stop the read. I keep the first such field as a small struct on the filter: its kind, its number counting the label as field 0, and its text with blanks trimmed. The field's value becomes no number for a parameter or off for a mode. Later fields are still read, so the output order and other values stay as close to the line as possible. `FindLineFault` gains a new first fault, `kFieldNotRead`, ahead of the existing ones, because a field that was not read explains everything after it. A number with a decimal comma, like "-3,5", gets its own kind because a user will make that mistake and needs a precise message.

The edge cases are at the end of the line. Fields that are missing at the end, including blank trailing fields, still read 0, off and order 0, as they did before. A blank field in the middle, such as an empty mode before the order, is a fault. Fields beyond the kind's own count are not read. The output order now holds the whole number it is ("-1") or else 0, rather than whatever "%ld" produced. I need to update the comments on `HasWholeOutputOrder` and `HasFiniteParameters` to match.

The base class also needs `SetSampleRate` as a pure virtual, because the incoming check is to try the highest and lowest accepted rates before refusing a filter. Every concrete filter then has to implement it; the generic filter sets its scalar. The caller needs a name for each field number to build messages ("Modifiable", "Active", "Output Order", or a parameter heading). That naming probably belongs beside `IncomingFilterProblem` and not in this header. Other subclasses' `Parse` still need a look to be sure they all go through `ParseFields`.

Tests should cover a mode field against the whole set of cases. "yes", " YES", "Y", "No" and "n" read cleanly. "eyes", "", "1", "Maybe", "Yes!" and "No way" give `kNotYesNo` at field 2 with the trimmed text, and the order still reads 2. For every kind's golden line, each field should be swapped for junk such as "abc", "1000Hz", "0x10" or "1 2", and for a decimal comma. Each swap should give the matching fault kind and field number, with the remaining fields unaffected.